When the filter asks the printer for its ink levels and no reply arrives, the status request does not reliably end on time. If the printer keeps the back channel open but says nothing, the wait runs past the requested timeout. If descriptor 3 is closed or missing, the read is retried indefinitely and the job hangs. A status query should finish within its timeout whether a reply comes, the channel stays silent, or there is no channel at all. A zero timeout should mean a quick check that returns at once. The current behaviour can stall print jobs on printers that never answer.

Today GetStatus sends "LEVELS" to the printer when the timeout is positive, then calls cupsBackChannelRead for up to kBackChannelSize bytes. If that returns zero or less, GetStatus returns whether the timeout was zero. The problem lies in that call. On a channel that stays open but silent it can wait past the timeout, and on a closed descriptor it keeps retrying for ever. The caller's timeout is therefore not a real bound, and the zero-timeout path can hang too.

I will replace the call with a small local reader on descriptor 3, the one the scheduler hands the filter. I give that descriptor a named constant and drop the CUPS sidechannel header. The reader works out a steady_clock deadline from the timeout in seconds. It polls for POLLIN with the remaining time, rounded up to whole milliseconds and clamped between 0 and INT_MAX, and recomputes that time after each EINTR. It reads only once poll reports something. A poll that times out gives 0, and a read at end of channel also gives 0. POLLNVAL means there is no channel and gives -1. A read interrupted by a signal goes around the loop again. Because GetStatus already treats any length of zero or less as "no reply", its return logic can stay as it is. I keep the one-read behaviour rather than collecting bytes until the deadline, since the caller expects one reply per query. Writing my own loop is simpler than trying to work around the library's retry policy.

The test fixture needs three channel kinds. The first is a reply that is written and then closed. The second is a pipe whose writer stays open without writing. The third closes descriptor 3 outright. For each kind, a call with a 0.2-second timeout must return false and a call with a zero timeout must return true. Both calls together must finish under two seconds. The fixture must also close the writer it keeps open and restore the original descriptor 3 afterwards.